The up-front refusal of sample counts that would run for hours quotes step totals that undercount two samplers. Backward sampling counts its two extra reads of the evidence node's table as one step each, and importance sampling after loopy propagation counts each propagation step as one, not four. The quoted figures should use the same step weighting as every other sampler.

For the Asia network with xray observed, the refusal for 2147483647 samples quotes 120259084232 steps, which is 56 per sample: each record's outcomes, parents and 4 steps. Adaptive importance sampling (algorithm 7) adds 25,000 learning samples over the 41 steps of xray and its ancestors, giving 120260109232, and that is consistent. Backward sampling (algorithm 6) quotes 124554051526, which is only 2 extra per sample. It counts the two additional reads of xray's table as bare steps, when a table read elsewhere weighs 4. The loopy-propagation importance sampler (algorithm 8) quotes 252 over the base, which is three passes of 84 counted as single steps rather than 4 each.

I plan to correct both estimators at their source so they charge 4 per step like the rest. I do not want to special-case the figures. Backward sampling then costs 64 per sample, giving 137438953408. The loopy variant adds 3 × 84 × 4 = 1008, giving 120259085240. The refusal must still happen before the first draw and return kOutOfMemory. The other algorithms' figures should stay as they are. The test should pin the exact totals, and the comment above it should spell out where each one comes from so the arithmetic can be checked by hand.